The charge tests have grown into many small cases that overlap. Fines are checked once with a hand-built label and hand-built settings, and again in separate edge-case tests. That separate check never shows a fine being read from the label file or switched on by the store's own options. I want the fine folded into the test that charges the current tape from its stored label, so one test covers both. Coverage should stay the same with fewer, denser tests that are easier to maintain.

Right now TheFineIsAddedToTheAmountWithItsTexts builds a priced label in memory and sets TempoMulta, UnidadeMulta and ValorMulta on it. It passes a ChargeSettings literal with fines enabled and checks the late count, the amount, and both fine texts. TheCurrentTapeIsChargedWithItsOwnLabelFromTheFile checks something different. Label 1 sits in the record buffer, and currentTapeCharge must still load label 2 for a tape of label 2. Of the charge line's values, only the amount of 1400 is checked there. The fine path and the file path are never exercised together, so a fine field lost on the way through the records is never caught.

I'll merge them into the file-backed test. I turn on CobrarMulta in the options, write label 2, then set TempoMulta to 1 and ValorMulta to 50 cents on the buffer and write record 2 again. Then I write label 1 last, so the buffer holds the wrong label when the charge runs. The old explicit readRecord of label 1 is then no longer needed. I leave the fine unit unset. The lateFine table already shows that a unit of 0 counts days.

The test should pin down several values: periods is 2, the amount is 1450 (two agreed terms plus one day's fine), fineText is "0001d/0001/0,5" and fineAmountText is "R$0,50 Multa". Label().Codigo must end as 2, and the second call must still return nothing. I'm doing the same kind of folding in the lateFine, rental pricing, auto-renew and counter tests. The "no fine period" and "fines not charged" checks become rows of the lateFine table. The separate test for numbers without trailing zeros goes away.